Each time the composer opens, it creates a traffic chart, and nothing verifies that the chart is freed when the composer closes. If charts pile up, memory grows every time someone opens and closes the window. I want a test that opens and closes a chart many times and fails if the heap keeps growing. On platforms where the heap cannot be measured, the test should be skipped, not fail. Separately, the overwrite prompt for an existing list file is now a destructive question, and the error-list test must expect that.

Right now the TrafficChart tests only check point counts and reset. A chart that survives the composer closing would still pass all of them. Qt objects are often freed through deleteLater, so a leak can stay hidden until deferred deletions actually run. For that reason the open-and-close helper should build a chart on the stack, add a point, and then flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. That way anything scheduled for deletion is really gone before I measure.

Heap-based checks are noisy, so I'll set it up carefully. First, ten warm-up cycles, because fonts, styles and caches are allocated lazily on first use. Then I read mallinfo2().uordblks, run two hundred cycles, and read it again. If usage went down, I count growth as zero so the unsigned subtraction can't wrap. The bound is 200 × 1024 bytes, about one kilobyte per cycle. That leaves room for allocator noise, and a real chart with its scene should still clearly exceed it if it leaks. mallinfo2 is specific to glibc, so the test and the malloc.h include go inside __GLIBC__ guards. Other platforms get a test of the same name that calls GTEST_SKIP with a reason, so the suite looks the same everywhere.

The second change is required, not optional. SendResultForm::save now asks Messages::destructiveQuestion before replacing an existing .txt file. The ErrorMailForm test scripts that same prompt, so its expectation has to move from expectQuestion to expectDestructiveQuestion, keeping the same text and the same "no" answer. With that answer, save should still return false and leave the old file in place.